The main-window tests keep their whole fixture private to one test file. That fixture handles the message-box capture, window setup and teardown, the GBK file writer, the drop helper, the chapter text generator and the event-pumping wait. The main form is gaining bookmark features: a bookmark button, a dynamic bookmark menu, and add and manager dialogs. Those need their own main-form tests. Make the fixture shareable so a new test file can use the same setup, and keep the existing tests behaving exactly as they do now.

The helpers live in an anonymous namespace in this test file. They are `Chapter`, which builds CRLF-terminated lines of text, and `WaitFor`, which pumps events until a condition holds or the 3000 ms default expires. There is also the `MainFormTest` fixture. It installs a message-box handler that records each request and answers Ok. It shows a `TMainForm`, and on teardown it clears both the message-box handler and the modal hook. Nothing outside this translation unit can reach any of it. Bookmark tests will need the same window, the same captured boxes and the same way of writing GBK files through `TempAppDir`. Copying the fixture would let the two versions drift apart, so I am moving it into a shared header under the reader tests and including it here.

The body moves as it is, with no change in behaviour. The header has to carry everything the fixture uses: the elapsed timer and event loop, the mime-data, URL and drop-event types, `std::function`, `TempAppDir`, the message-box API and the form's UI types. That way it compiles wherever it is included, whatever else the file includes. If it keeps an anonymous namespace, each test file gets its own copy. That is acceptable for test code and avoids multiple-definition clashes. The includes left in this file still need a look, so that none of them becomes dead or goes missing.

Teardown resetting the modal hook matters even more now. Bookmark dialogs will probably be driven through that hook, and a hook left behind by one test would leak into the next. The proof is that every existing `TEST_F(MainFormTest, …)` compiles and passes unchanged against the shared fixture. The new bookmark tests in the other file should build on the same class, with no local copy.